The field-binding helper can't bind a spin box to an integer field, so numeric settings have to be wired by hand. On an empty table every edit is silently dropped. Some forms should instead let typing into an empty table create its first record.

Right now FieldBinding::write returns early when the table is being shown, is inactive, or is empty. So a form sitting on an empty table just ignores what the user types. That stays correct for most forms, where nothing should appear out of thin air. For single-record tables, though, the first edit should simply start the record. I'll make that opt-in with a switch on the helper, default off, so existing forms keep refusing. When it's on, write appends inside the same CommandGuard::run before reading the current value. That keeps the append and the edit in one guarded step.

I also need a spin-box binding. valueChanged feeds write, and show sets the spin's value. A null or empty value has to show as blank, so I'll use a blank special value text at the minimum. The value is only set when it differs, which avoids needless signals. Tests should pin three things: edits are still refused on an empty table by default, the first edit appends exactly one row when the switch is on, and a null field shows blank.